The play controller waits by sleeping and yielding inside its own steps, so input, timers, graph events and discovery's hand-overs all run nested inside those waits. The play steps should instead run as resumable work on the front end's own event loop, and callers such as the stills tool and the ffmpeg tests must still be able to drive one movie to its end.

Today PlayMovie, PauseBetweenMovies and the rest are plain functions. Every wait is a short sleep and a yield, after which the closing flag is tested again, and everything else the window handles runs inside those yields. I am turning the steps into coroutines returning TPlayTask. A wait becomes a TPause awaitable that suspends on a wake timer, and the event loop fires that timer at the wait's end, or at once when WakeUp is called on close. The closing flag is still tested after every wait. PlayMovie now takes its file name by value, because the coroutine frame outlives the caller's argument. The destructor clears FLoop first, since a suspended frame refers to the members.

Because of this, PlayMovie no longer runs to completion when called, so the callers in this ffmpeg test file, the tool's Stills and the controller tests all wrap it in host.Run, which drives the task until it finishes. The ffmpeg tests should still pin down the same things. A real movie should write exactly a Start line and a Stop line. An unplayable file should write three log lines, with the error on the second, and raise one notice.